The doc comment on mergingRunInside in the stream buffer's header has one line that runs far past the width every other comment keeps, which makes the declaration hard to read. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

Above mergingRunInside, one sentence runs long: "and the run shares a session with them or the header alone lacks an ECU id (0:" sits on a single over-long line. The lines after it keep the usual width, so the paragraph is ragged. I'll reflow the whole paragraph to the same column as the surrounding comments, moving words between lines without changing any of them. That way the text still describes the same rule: a run whose first message looks like the messages behind where the bare header does not, and which shares a session with them or whose header alone lacks an ECU id, with 0 meaning nowhere. I'll leave the declaration and the neighbouring comments on sourceAgainBehind and viewOf alone.

This sits with nearby tidying. In mergingRunInside, the repeated std::find over aSessions becomes one local isTheirSession lambda. In the tests, the two captured-payload join cases become one data-driven test over the two capture files. The comment needs no test of its own. The existing capture tests, now run from one data table with the same file and rest-byte pairs, should still pass unchanged at every chunk size.